When a report is echoed in the input banner, the code turns its white-space into spaces one byte at a time. That is slow on long input. I want it faster, with exactly the same banner output: every tab, newline, vertical tab, form feed or carriage return becomes a space wherever it falls, and every other byte is left as it is.

Today, in `metar_text_report`, the text is appended to `out`. A loop then runs from the append offset to the end and calls `ascii_isspace` on every byte, turning each white-space byte into a space. Almost no block of eight bytes in a report holds a control character, so most of those calls do nothing. I plan to read eight bytes at a time with `memcpy`, which avoids any alignment trouble since the start offset is arbitrary. I apply the usual "any byte below n" test with n = 0x0E. If no byte is below that, the block has no tab through carriage return and can be skipped whole. A space byte needs no change anyway. This is right only if `ascii_isspace` accepts nothing beyond 0x09 to 0x0D and space, so I should check that. Blocks that are flagged fall back to the per-byte check, and a tail of fewer than eight bytes gets a plain loop.

The test should place each of the five control characters at every position of a report. That covers block starts, block ends and the tail. The report should also contain a 0x01 byte, which forces its block into the slow path but must come out unchanged. The test then checks the banner text byte for byte.